The policy model in the plug-in cannot see the configuration data. It reports no own device, no devices and no overlays, so no device policy ever matches. Now that the plug-in keeps the device table and overlay networks, policy lookups should find the own device, any other device by uid, and any overlay by id. Port-group queries should read the plug-in's bridge port groups.

At the moment `PluginPolicyModel::ownDevice`, `device` and `overlay` all return nullptr, and a comment explains why: the device table was not yet held by the plug-in. The effect is that every policy check finds no own device and never matches. The plug-in probably now holds NodrikConfig entries keyed by uid and OverlayNetwork entries keyed by id, reachable through `getNodrikConfigs` and `getOverlayNetworks`. It also seems to expose bridge port groups through `getBridgePortGroups` instead of `getPortGroupList`, which I need to confirm in the header. I plan to do a find on each map and return the address of the mapped value, or nullptr when the key is missing. `ownDevice` then just calls `device(plugin.getNkuid())`, so the lookup lives in one place. Returning pointers into the plug-in's maps is only valid while those maps are not rebuilt, so callers must not keep them across a configuration update.

`isUAuthAllowed` still returns false, because user-auth tokens are not stored yet. I will leave a comment saying so. Tests should cover four cases. An unknown uid or id gives nullptr. A known one returns the stored entry. `ownDevice` follows the plug-in's nkuid. `portGroupId` gives -1 for an index past the end.